A search at 0 % tolerance arrives as a closed range whose lower and upper bounds on a numeric field are the same number: the field is greater than or equal to X and less than or equal to X. SQLite treats that as a range scan on the first index column and then walks every row in it, so it cannot use the following columns of a composite index. On large tables these exact-value lookups are needlessly slow. Such a range should run as a plain equality lookup, and the rows returned must not change.

Right now `DoOpen` turns each entry of `select.where` into its own SQL clause. It checks the field against the layout, rejects a text/number mismatch, and appends `field op ?N`, where N is the condition's position plus one. For text fields it adds `COLLATE VELK_NOCASE`. The bind loop then goes over `select.where` in the same order. A 0 % search therefore becomes `f >= ?1 AND f <= ?2`, with the same number in both slots. SQLite reads that as a range on `f`. A range on an index column blocks seeking on the columns after it, so the scan covers every row in the range of the first field.

My plan is to fold such a pair into one `=` clause. For a numeric `GreaterEqual` condition, I look ahead for a not-yet-folded `LessEqual` on the same field whose value equals this one. The field match uses `EqualNoCase`, because field lookup elsewhere ignores case. If I find it, I mark it folded and emit `=`. I do this when building the SQL and not by rewriting `select.where`. That way the validation step still runs for every condition, including the folded one, so errors still fire. I restrict it to numbers because text comparisons go through the NOCASE collation, and there equality versus a closed range is a less obvious match. Comparing the `double` values exactly fits, since both bounds come from the same number.

Once a clause is dropped, the placeholder numbers no longer line up with `select.where`. So I keep a list of the conditions I actually emitted, number each `?` by its place in that list, and bind from that list. The " WHERE " or " AND " prefix could come from the count of emitted clauses or from `i`, since the first entry is never folded. The `LessEqual` may come before the `GreaterEqual` in the list. In that case it is emitted before the pair is found and nothing folds. The result is still correct, just not optimized. I need to look at whether the caller always puts the lower bound first.

Tests should cover these points. A `>=`/`<=` pair with equal numeric values returns the same rows as before, and the query uses `=`. Unequal bounds stay a range. Text bounds are not folded. A field name written in different case still folds. Other conditions mixed in bind to the right placeholders. A type mismatch on a folded condition still raises the error.